Two block implementations, one bit-parallel and one Levenshtein, each carry an identical private helper. It checks whether every per-row bound is the "no limit" value (infinity for distances, negative infinity for similarities). Keeping two copies in step is error-prone. The check should live in one place next to the scorer's own notion of better and worse, with no change in behaviour.

Right now BitParallelBlock and the Levenshtein block each have an unbounded(const double*) helper. Each picks INFINITY or -INFINITY from scorer_.distance() and ANDs together whether every bounds[k] over rows_.size() equals that value. The Scorer class already owns the direction of comparison through better(), so the meaning of "no bound" belongs beside it. I'll give Scorer an unbounded method that takes a std::span<const double>. Both blocks then just forward {bounds, rows_.size()}, which keeps their existing call sites. Scorer needs <cmath> for INFINITY.

I keep the non-short-circuiting &= loop so the results match exactly. An empty span still returns true. A NaN bound never compares equal, so it still counts as bounded. Because the sentinel depends on distance_, a test should pin both scorer kinds. It should check that all-infinite bounds report unbounded, and that a single finite bound, or an infinity with the wrong sign, does not.